The screenshot tour of the main dialog ends at the About box. It never shows loading a bank-code file, so the documentation has no pictures of that part. The tour should walk through "Bankleitzahlendatei laden..." three ways: a faulty file that is rejected, a file whose name gives no date so the program asks for one, and a valid file that ends in the load report.

The tour's Steps() list ends with the About box and its licence message, and no step reaches CQuorinDlg::OnLoadBankData. I want three new steps at the very end of the list. The installs change which editions the program knows, and later steps should not see that. Each step prepares a file with File(...), answers the next file dialog with it, calls dialog_.OnLoadBankData(), and then clears the canned answer with AnswerNextFileDialog({}) so it cannot leak into a later dialog. That makes one small helper, LoadBankData. I would rather drive the real menu handler than call the loader directly, because the pictures should show the real file dialog, message, date question and report. The first file has garbage content under a dated name, to get the faulty-file message. The other two reuse the built-in edition's text, taken from BuiltinEditionText() in core/builtin_directory.h and turned into a QByteArray. One has an undated name, which brings up the date question. The other has a dated name, which gives the report.

Other parts have to follow. The date question and report dialogs need object names so their screenshots get proper file names. The report also needs to be wide enough for its lines while staying within the screen. The install writes into the data folder, so the test should point XDG_DATA_HOME at its own temporary folder. The test should expect the six new picture names, 27 through 32, and should check that blz_2026_06_08.txt ends up installed under Korvane/Talvenor in that folder.